When TMPDIR names a folder that does not exist, the app's temporary folder ends up as the root folder instead of a real temp location. The undo file and the default save and working folders then point at "/". The app should fall back to "/tmp", the same as when TMPDIR is not set.

At the moment, both the AppSettings constructor and ReadSettings set tempFolder by passing QDir::tempPath() through toStdString and withTrailingSlash. Qt returns an empty path when TMPDIR points at a missing folder. withTrailingSlash probably turns that empty string into "/", so tempFolder becomes the root folder. From there, undoFilePath becomes "/TMPUndo.bmp", and saveFolder and workingFolder also default to root when nothing is stored. I could make withTrailingSlash treat an empty string specially, but other callers may depend on its current behaviour. The empty path is a fact about the temp-path lookup, so the fallback belongs there.

I will write one small helper, systemTempFolder, that maps an empty QDir::tempPath() to "/tmp" and then adds the slash. Both the constructor's initializer and ReadSettings will call it, so the two places cannot drift apart. The initializer order still matters, because undoFilePath is built from tempFolder. A test should set TMPDIR to a nonexistent folder and check that tempFolder is "/tmp/" and undoFilePath is "/tmp/TMPUndo.bmp". A second case should check that a valid TMPDIR still comes back with exactly one trailing slash.